Most of these text lists hold only one text, yet each list still makes a heap allocation for it. With many files listed, that adds up. A list with a single text should cost no allocation. Behaviour, indices, cut flags and byte accounting must stay unchanged.

Today every text sits in a std::vector<Text>. size() is the vector's size, isCut reads m_texts[index].cut, and clear() empties the vector. So even a one-text list pays for a vector buffer. Since most lists have exactly one entry, I keep index 0 inline in a Text member, m_first, and put further entries in m_more, offset by one. A private entry(index) hides that split. A separate m_size counter tracks the count, because the vector's size no longer gives it. A small-vector type would also work, but one inline slot matches how the lists are actually used and needs no new dependency.

clear() will no longer be inline. It has to reset m_first's text and cut flag, empty m_more and zero m_size, so it moves out of line. The adding code, at(), and bytesUsed() in the implementation file all need updating to go through entry(). bytesUsed() probably needs care so that m_first's text is counted exactly once. Tests should pin down lists of zero, one and several texts: size, at, isCut per index, the None handling, bytesUsed, and reuse after clear().